Vertically upscaled blits are slower than they need to be. When a destination is taller than its source, several destination rows in a row take the same source row, and today each of them is recomputed pixel by pixel through the full scaling path. For plain copies and other rules whose output depends only on the source, those repeated rows are identical. Upscaling should avoid redoing that per-pixel work while producing exactly the same output, so large stretched blits cost noticeably less.

Right now ScaledRows walks every destination row and either calls GatherRow (only for the plain copy rule with no colour key and no alpha memory) or ScaledRow. Source advancement is driven by the accumulator: when acc is still above kOne after a row, src stays put and the next destination row reads the same source row again. So under vertical magnification the same horizontal scaling work is repeated for each duplicate row.

My plan is to remember the row just drawn and, when the next destination row keeps the same source row, memcpy that row's width times L::kBytes bytes instead of scaling again. That only holds when a row's result depends on nothing but its source row. A colour key leaves some destination pixels untouched, alpha memory mixes in a separate alpha plane, and any rule with Rule::kReadsDestination blends with what is already in dst, so in all three cases two rows can differ even with the same source. I gate the shortcut on a compile-time flag excluding those, and each rule type probably needs to supply kReadsDestination if it doesn't already. I reset the remembered pointer as soon as the source advances, and only set it after a row is drawn, so the first row always scales. Copying from the previous dst row rather than caching into a scratch buffer avoids an allocation, and dst rows are distinct so the copy never overlaps as long as the magnitude of dstPitch is at least width times L::kBytes.

Tests should compare output against the unmodified per-row path for integer and fractional vertical upscales, mirrorY, and a keyed or blending rule to confirm those still go through ScaledRow.